A scheduled report run reads its calls first and their stored costs afterwards. If a Compute Costs finishes between those two reads, for example after the tariff changes, the delivered report can price its calls at rates that did not exist when the calls were read. It might even mix old and new costs. A report should reflect one consistent moment. That should hold whether the calls are read a window at a time in ID order or all at once under another ordering. Rate changes should show only in runs that start after the Compute Costs ends.

Today a scheduled run, as driven through ScheduledRun::run, reads the calls for its report and then reads their costs from tblcostcount. Nothing ties the second read to the moment of the first. A Compute Costs that commits in between rewrites tblcostcount underneath the run. The report then carries costs the calls never had when they were read. The tests in this area already cover stored costs that cannot be read failing the run. None of them pins down which costs a run sees when a Compute Costs races it.

The cause is that the calls and the costs are two separate reads against a table another job rewrites as a whole. The remedy I want is for the run's connection to read both in one snapshot, so the costs are the ones stored when the calls were read. Re-checking or re-reading costs after the fact would not help, because it cannot tell which costs belong to the read calls. Taking a lock against Compute Costs would stall a job that can run long. The production side of this still needs its own look. Here I am writing the database test that holds it to that promise.

To land a Compute Costs inside the run, I use the request's costCompute callback. The run consults it for the CostCompute setting, and I rely on it firing after the run has started reading calls and before it reads their costs. I should confirm that against the run code. On its first call, the callback raises the Default rate in tblcosts to 99.00 through TestDatabase::adminExecute and runs computeCosts again through programDatabaseSettings. Both happen on connections other than the run's own, since the run's connection reads inside its snapshot. The callback then returns "1", so the run still treats costs as on. A flag keeps this from happening twice.

Edge cases matter here. The call read takes two paths: a windowed read when calls come in ID order, and a whole read under another order. So I loop over an empty order and "ORDER BY Duration DESC". Each iteration first runs normally and requires a delivered report with a positive total, so that equal totals mean something. Each iteration must also restore the Default rate to 12.50 and recompute, so the second order starts from the same stored costs.

The test pins down three things. The run during the Compute Costs delivers, and its totalPence equals the total from before. A run afterwards totals more, which proves the new rates really were stored and that the snapshot, not a failed update, explains the equal total. ComputeCosts.h needs including for computeCosts and its result.